The main-menu tests, like other game-level tests, read the Flash runtime's objects through their public data members: an edit text's m_text, m_color, m_text_height, m_line_feeds_only, m_typing_locked and m_has_focus, a definition's m_rect, and a character's m_sound_names. Because the tests depend on those layouts, the runtime cannot hide or rename its internals without breaking them. The wanted outcome is that these tests check the same values through the runtime's public accessors. They should assert exactly what they assert today, and keep compiling once those members are made private.

Today the MainMenu tests reach straight into flash::edit_text_character and its definition. They compare profileNameField()->m_text against "Ann", "Bob" and "Cid" as profiles load and are created. For the change-profile label they read m_rect for the 360 by 40 pixel size in twips, and they read m_color, m_text_height, m_line_feeds_only, m_typing_locked and m_has_focus. For the buttons they index m_sound_names[flash::SOUND_PRESS] to check "mm_arrow_click". The message box checks read textField()->m_text. All of this ties the tests to member names that the runtime is probably about to make private.

The cause is plain coupling. What I want these tests to assert is what the field shows and how it behaves, not how the class stores it. Other test files are moving the same way. The text-utility tests and the edit-text reading tests use get_text, get_color, get_text_height, get_alignment, get_font_name, get_line_feeds_only, get_typing_locked, and get_bound on the definition. The hidden-object tests use get_slot_sound, get_play_name and get_loop_count. I should use the same accessor names here so the suite reads one way.

The main alternative is to keep the members public, or to add friend declarations for the test fixtures. Either would leave the runtime unable to change its layout, and a friend list would grow with every test file. Wrapping the members in a test-only helper would only move the coupling somewhere else. Calling the accessors directly is the smallest move and it matches the neighbouring files.

Some details need care. get_text() has to return something with c_str(), since the assertions call get_text().c_str() and pass it to EXPECT_STREQ and EXPECT_EQ. Where one side is a std::string from wstringToUtf8, I keep the comparison as it is now, and it stays correct whatever kind of string the accessor hands back, as long as it has c_str(). get_bound() must return a flash::rect that can bind to a const reference, so r.m_x_max and r.m_y_min still work. get_color() must return the rgba with its m_r, m_g, m_b and m_a fields. get_slot_sound(flash::SOUND_PRESS) must give the same string that indexing m_sound_names gave. I also have to keep the static_cast on the "profile_name_text" lookup, because get_text() belongs to edit_text_character and not to the base character. Each expected value stays as it is: "Ann", the empty label text, blue 0/0/255/255, the height of 40 * 20, the focus check being false, and the untranslated "ids_yesno" and "ids_maxprofile".

Apart from this file, the accessors have to exist in the runtime headers: on edit_text_character, on its definition, and on the base character for get_slot_sound. That probably still needs a look, along with any game code that reads the same members. The other test files change alongside this one.

The tests themselves pin down the behaviour. The profile name updates at once on load and on create. The change-profile text is made inside its sized clip with the right colour, height and flags. Clicking it opens the chooser without taking focus, and typed keys leave its text unchanged. Every button has the menu press sound. Since no assertion's value changes, a passing run shows that the accessors report the same state the members held.